When a SELECT list holds an expression with no name of its own, the server names the result column after whatever function the translation produced. Examples are CURRENT SERVER, a cast such as INTEGER(...), or NODENUMBER. Applications therefore see headings the user never wrote. Such columns should be headed by their position ("1", "2", …), as RQL does. Column references, * and named items keep their names.

Database-level GRANT/REVOKE (CONNECT, CREATETAB, BINDADD…) passes through untranslated today. It should be honoured.

Table grants should resolve USER/GROUP names to the server's roles rather than lower-casing them.

Today a SELECT list is translated item by item and left otherwise alone. "SELECT CURRENT SERVER, USER FROM ..." becomes "SELECT sysktx.rql_current_server(), upper(session_user) FROM ...". The server then heads those columns with names taken from the translated calls. That leaks the translation into result metadata and breaks clients that expect RQL's positional headings. The fix belongs in the DML path: before expressions are rewritten, append AS "k" to each item that lacks a name, where k is the item's 1-based position.

The hard part is deciding what counts as unnamed. A bare name, a qualified name (two or three parts) and a star keep their names. So does an item that ends in a name preceded by AS, by a closing parenthesis, or by a word, number or string. Special registers look like bare words, USER or CURRENT TIMESTAMP, but they are expressions, so they must be numbered despite the shape. An item ending in END (a CASE) is left alone. Scanning the list has to stop at top-level FROM, INTO, set operators, FOR, FETCH, ORDER, WITH or OPTIMIZE, while tracking parenthesis depth. I insert from the last item backwards so earlier positions stay valid. If any item is empty, I stop and touch nothing before it.

The existing expectations change with this. The register, cast and NODENUMBER cases now carry AS "1"/"2". "t.USER" is a qualified column, so it stays unlabelled. The literal-in-comment safety case numbers its two string literals. Some tests were chosen to show that a rewrite is not applied, such as "F.INTEGER(A)" and "NODENUMBER(C)" with two tables. Those now need AS "1" in their input so they still show only that, and do not also test numbering. The large-statement shape whose SELECT is an arithmetic expression gets " AS S", so the repeated prefix test keeps comparing equal text.

For grants, plain lower-casing of grantees is wrong once names are case-sensitive roles, and a missing user should fail cleanly. I emit a DO block that formats the GRANT with %I, filling each grantee from sysktx.rql_role('JOE'). That function presumably raises for unknown users. PUBLIC stays literal. Database privileges map as follows. CONNECT is the server's CONNECT on current_database(). IMPLICIT_SCHEMA is CREATE. BINDADD and CREATETAB change nothing, so a revoke of only those is an empty DO block. DBADM is refused. I also want to check that the table GRANT still wraps WITH GRANT OPTION correctly inside the format string.

Two more things follow from this. The CLI should map sysktx.rql_ names in server messages back to the user's terms. SQLDescribeCol may also need a look. The forms test should check that no message contains "rql_". It should also check that VALUES LOCATE(1) reports -440 naming LOCATE(.

Tests should pin several things: positional headings for registers and casts; no label on columns, qualified columns or already-named items; the DATABASE grant translation with a USER and PUBLIC; the empty revoke; and the formatted table grant with two grantees.